Deleting a receipt that has a refund slip in force should be refused, and today it is not. Voiding or correcting such a receipt is already blocked until its refunds are voided. Deletion still goes through in every form: the whole receipt, just its lines, or every receipt at once. Any of these leaves the refund slip paying back lines that no longer exist. All three should refuse with the same message used for voiding: "收据“…”已有退费，请先作废它的退费单。" Nothing should change when refused, not even the deletion log. Once the refund is voided, deletion should work again.

In ReceiptListStore, all three deletions go through deleteLogged. It checks the DeleteReceipts right and opens a transaction. It then writes log rows through ReceiptLog::AddRows for whatever the `where` condition finds, and runs the delete statements. Nothing there looks at tb_RefundMain. RefundStore already has HasRefunds and HasRefundsText, which the void and update paths use, but those work on a single receipt number.

I could call HasRefunds in each public function. DeleteAllReceipts, though, covers many receipts, and the check belongs inside the same transaction as the delete. So I'll add a query to RefundStore, FirstReceiptWithRefunds(db, where, params, error). It takes the same `where` and params that deleteLogged already receives and returns the first matching receipt with a slip whose Status is kSlipInForce. It returns "" when there is none and nullopt when the query fails. deleteLogged calls it right after the transaction starts and before AddRows. A refusal then returns before any log row is written, and the guard rolls back. The refusal names the receipt through HasRefundsText, whose doc comment should now mention deleting too. While I'm here, the local fail helper can give way to the shared Fail from core/Failure.h.

The test needs a receipt with a refund in force, here SJ001. All three delete calls should return false with the exact HasRefundsText message. SJ001 should still have its 2 detail lines, and the tb_ReceiptLog row count should not change. After VoidRefund and voiding the receipt, DeleteReceipt should succeed and report found. That shows only a slip in force blocks deletion, not a voided one.